The coordinate unit tests have grown repetitive. Parsing cases are spread over several tests that use a private helper. Printing is split across three tests that repeat the same expect-per-line pattern. Several assertions check a boundary or format that a nearby case already covers. The file is hard to scan, and adding a case means copying boilerplate. I want the latitude/longitude parsing and printing tests condensed into a compact, table-style form. Every distinct behaviour should still be pinned: each notation, the hemisphere and sign rules, the packed forms, the two- and three-digit degree widths, and rounding carry.

Right now the parsing test goes through a small `degreesOf` helper that wraps `Latitude::fromString(text).doubleValue()`. It has two loops, one for northern and one for southern inputs, followed by a run of single `EXPECT_DOUBLE_EQ` calls. Packed inputs such as "5212345" and "5207054S" sit in a separate test, `ParsesPackedDegreesAndThousandthsOfMinutes`. Printing is covered by `Latitude.PrintsTheThreeNotations`, `Longitude.PrintsTheThreeNotationsWithThreeDegreeDigits` and `Coordinate.RoundingCarriesIntoTheNextUnit`. Each of them is a long list of `EXPECT_EQ(x.descriptionWith...(), "..." + kDeg + ...)` lines. Nothing is wrong with the behaviour being tested. The problem is the size and the repetition.

For parsing, I'll use one array of (text, expected degrees) pairs and loop over it with a structured binding, streaming the text into the failure message so a failing row still names its input. That lets the helper go away and folds the packed-format test into the same table. The longitude packed case and the `stringToRadians("4500000W")` check stay as plain asserts after the loop, because they use other entry points. The comments on the doubled-space case and on the stray minus before a hemisphere letter belong inside the table next to their rows, since those are the non-obvious rules. Some rows differ only in trivia, such as "52 07.054N" next to "52 07.054 n", so I keep one of each kind: no space before the letter, a lowercase letter, surrounding whitespace, E and W used as hemispheres, and a leading minus.

For printing, I'll merge the three tests into one `Coordinate.PrintsTheThreeNotations`. It uses a table of (printed, expected) string pairs and puts a short comment above the test stating the rules: latitudes print two degree digits, longitudes three, and rounding carries into the next unit. In each notation I keep enough cases to show both widths, signed and hemisphere output, a southern latitude, a western longitude, a three-digit eastern longitude, the just-below-8-degrees carry, the round-up-to-10 cases that need no pad, the 99.9999999 to 100.000000 carry, and the 48 06' 27" case. The mirror-image variants of the same format, such as `west` in every combination and the latitude's signed decimal-minutes line, add little, so I drop them. The loop doesn't stream context, but `EXPECT_EQ` on two strings already prints both sides, which identifies the row.

Elsewhere in the file I'll trim assertions that repeat a neighbour. The setter-validity test keeps -90 valid and 90.0001 invalid for latitude, and 180 valid with -180 plus one second invalid for longitude. The accepted boundary on the other side adds little. The blank-text list keeps " \t " and drops the all-spaces entry. The magnitude/copy test keeps equality, copy, and the copy reporting invalid. The plain-coordinate description message is already asserted for `descriptionWithDecimalDegrees` on a bare `Coordinate`.

One thing to watch is that every value in the printing table is computed up front, so a crash in one description would stop the whole test rather than one assertion. That is acceptable for pure formatting code. Building `Latitude::fromDegrees(-5.5)` twice is harmless.

The neighbouring test files get the same treatment: redundant checks go, fixtures fold into shared helpers such as the temp folder, and near-duplicate tests merge. This file needs no production change. The tests should still pin the distinct parsing rules, the digit widths per kind, and each rounding carry, and they must all pass against the current implementation unchanged.